The limits the sensor accepts for the threshold constant, the buffer length and the address exist only as bare numbers at the places that check what the operator types. The refusal texts repeat those same numbers. The limits should be stated once, next to the protocol words they belong to, so the checks and the sensor cannot drift apart.

In the protocol header, the threshold namespace names the word positions, and the address namespace names its word and the write confirm. Neither says what values the sensor takes. SensorCommands::SetThreshold passes 1, 4095 and 1, 56 straight into ReadTypedNumber. It also passes Russian range messages that spell out the same numbers. The typed-integer helper is moving to a NumberRange and a TypedInteger result, and the messages are moving to MessageCode. So the callers need a named range to hand over, and the protocol header is where that fact belongs. I add kConstantRange {1, 4095} and kBufferLengthRange {1, 56} under threshold, and kRange {0, 65535} under address. The header then needs base/number_range.h. NumberRange has to be constexpr-constructible for these constants to work.

The chart-axis ranges are a display matter, not a sensor one. They go into the scope model and stay out of this header. The address range's caller probably still needs a look so that it uses kRange. Tests should pin the edges of each range. For the threshold constant that means 0 and 4096 are refused while 1 and 4095 are accepted, and for the buffer length 56 is accepted and 57 refused. Tests should also check that non-numbers get the not-a-number code and not the range code.